The "Avaliação" page shows the back-test tables, but a user cannot export just one of them to a chosen file. Today the tables are only written all together under a prefix. Users want to export one table as CSV to a file they pick in a save dialog, so they can share or analyse it.

Today the header offers grava_tabela_avaliacao, which writes one table to a given path and throws ErroArquivo on failure, and grava_avaliacao, which writes all three under a prefix. Nothing ties these to the platform's save dialog. I add an entry point taking the Sistema and the TabelaAvaliacao. It returns false when sis.simples.avaliacao is empty, that is, with no back-test. It opens sis.plat.salvar_arquivo and returns false if the dialog is cancelled. A forward declaration of Sistema keeps the header light, and the implementation file includes sistema.h.

The tables have no DAT form. So instead of building a new filter string, I cut kFiltrosArquivos just after "|*.csv", which keeps the program's own CSV wording. The name gets ".CSV" unless its last four characters, compared case-insensitively through capitais, already are ".CSV". I catch ErroArquivo, send its text to erro_geral and return false, so the caller needs no try. Tests should check four things: the early false with no back-test, the false on cancel, that ".csv" in lower case is not doubled, and that a write failure reaches erro_geral.